After a month is undone, the rows it deleted still leave their leftovers in the database, so a later operation pays the cost of clearing them, apparently at random. That cleanup should happen right after the removal succeeds, while the busy bar for the undo is still on screen.

Right now `desincorporacao` shows the busy bar through `BarraOcupadaDurante`, calls `RemoveMes`, and returns early when that reports false. Nothing then touches the rows the removal left behind. Probably the next read over those tables, most likely the next incorporation's key lookups, is what ends up clearing them. The incorporation path is also getting a step that collects the removed month after `EncerraExecucao`, and only when the run was recorded. The undo should use the same step, so both paths leave the database in the same state.

I am placing the call after `RemoveMes` returns true and not inside it. The collection probably only helps once the deletes are final, and `RemoveMes` presumably ends its own transaction. I am passing `dm.baseDados().ConexaoTAVO()` with the same entity and month. The call sits inside the existing try block, so a failure goes through the same `FatalStartupError` and `std::exception` handlers. The `ocupada` bar also stays up while the collection runs. A test should check three things. The collection runs once, with the right entity and month, after a successful removal. It is skipped when `RemoveMes` returns false. An error raised by it is reported the same way as a removal error.